When a server lists two names that differ only in encoding, such as "Café" with é as one Latin-1 byte and "Café" in UTF-8, the mirror can give one name's folder to the other. The UTF-8 name reads as "Café", which is exactly the folder the older byte-named mirror made for the Latin-1 name, so it takes that folder over. Each name should keep its own folder in every run. The owner of a folder made under a reading should also be written to the image register, so that a name that appears later and reads the same cannot claim it.

Today `placeNames` treats a name as having a folder under its bytes when its reading differs from its server name and a folder under the server name exists on disk. Claims on readable folders skip a reading only if it is in `keptBytesFolders`. That set holds just the bytes folders of names whose readable folder is also in use, as `usesReadableFolder` decides. A Latin-1 "Café" reads the same as it is listed, so it is never in that set. Its folder "Café" is therefore open to the UTF-8 name, whose reading is "Café", and the claim loop hands it over. `usesReadableFolder` has the same gap: it checks shared readings and the owner record, but never asks whether the readable folder is some other listed name's bytes folder.

The rule I want is that a folder under a listed name's bytes belongs to that name, whatever it reads as, unless the register records it for a different name. If the register records it for another name, it is that name's folder under its reading and not a bytes folder at all. I add that owner check to `hasBytesFolder`. I then build one map from bytes-folder key to index, covering every listed name and not only those that also use a readable folder. `readingIsOthersBytesFolder(i)` looks up i's reading in that map and returns true only when the entry belongs to a different index. The lookup's default is i itself, so a missing entry counts as false and so does the name's own bytes folder. Both `usesReadableFolder` and the claim loop use this check, which lets me drop `keptBytesFolders`. I prefer this to patching `keptBytesFolders`, because the old set tied protection to whether a readable folder existed, and that is the wrong reason to protect a folder.

The edge cases follow from this. A name whose reading equals its server name never counts as having a bytes folder, and so never enters the map. Its one possible folder is still the plain one, and the map does not guard it. Keys pass through `key()`, so case folding on a case-insensitive disk applies to the map as it does elsewhere. A bytes folder recorded for a name that has since gone from the listing now belongs to that recorded owner, and the name whose bytes match it does not take it.

The owner record needs to grow as well. `keepFolderOwners` only filters the register, so I add `recordFolderOwners` to write entries. An entry for a folder that is already recorded takes the old entry's place, and duplicates of that folder collapse into one. Entries for other folders stay in their order, and new folders are appended in sorted key order so the register is deterministic. The function returns false when nothing changes, so the settings are not rewritten needlessly.

Elsewhere, `placeListing` now has to read the directory for the bytes spellings as well as the readings, so that owners and mirror folders are known for both. It also records the owner of a folder taken under a reading that differs from the listed name. The header comment describing the rule changes along with it.

Tests should pin down several cases. Accented names in both encodings, listed together on a fresh mirror and on mirrors left by each older version, must each keep their own folder. A recorded folder whose name is no longer listed must stay with that name. A run stopped right after a rename must still leave the owner recorded, so the next run keeps the folder with the right name.